Project tests that load or save real project files have no shared setup. Each one has to build its own temporary program folder with Run.opt and the template, write files into a working folder, and produce saved or deliberately broken project text. This is repeated and error-prone. The wanted outcome is one common set of helpers in the shared project test fixtures, so that load/save, open/close and new-project tests stay short and consistent.

Today the shared fixtures header only offers states: the demo country set up by setDemolandCountry, plus a single-street and a multi-street project. The new project-switching code (opening, closing, creating from the template "Standard.___", working-folder checks) and the reader tests need a real folder on disk. I am adding a ProjectFolder that owns a TempDir. Its constructor creates "Working/" and copies Run.opt and Standard.___ from dataDir(). fresh() gives a demo-country State whose AppDir is that folder, and write() puts bytes under Working/. The header now needs Interaction.h, ProjectReader.h and TestSupport.h for these types.

For file content I want savedBytes to go through formatProjectFile with defaultSaveNames, so tests compare against what a plain save really writes instead of hand-kept text. loadFile sets ProjectFile and ProjectName, then calls LoadProject. withLine, which is 1-based and uses at() so a bad index throws, and firstLines let a test damage one line or cut the file short to check the reader's errors. Both split with splitLines and join with CR LF, so the line endings match what is saved. firstLines resizes, so a count past the end pads the file with empty lines; that may need a look.